Quotations from job descriptions in generated interview questions, and resume results quoted in STAR answer outlines, are currently truncated at a fixed character count. This often cuts mid-word, leaving fragments like "推动产品和运营团…". These quotes should end at a natural boundary: a whole clause, or a sensible part of one, so the generated text reads as real Chinese.

Today `truncateChars` counts code points and stops at the limit, with no regard for meaning, so quoted JD duties lose the tail of a word. I want a sibling function, `cutAtClause`, in the same text utilities. It trims the input and returns the text whole when it fits. Otherwise it takes the last clause mark at an index from 1 up to `max_chars` and keeps the text before it, without the mark. The marks are full- and half-width commas, the full-width 。 and 、, semicolons, colons, ! and ?, opening parentheses, and newline. Starting at index 1 means a leading mark is never treated as a cut point.

When no mark falls within the limit, the first clause runs long. If that clause is at most twice the limit, I keep it whole, because a slightly long but complete clause reads better than a clipped one. If it is longer, I scan back from `max_chars` for a joining character (和, 与, 及, 并, 或) and cut before it. Failing that, I return the whole clause, so the result can exceed the limit. The function needs a header declaration because it is called from question generation and the STAR outline. The `quoted` helper in question generation and the STAR outline's resume-result pointer switch to it.

Tests should pin down several cases:
- text within the limit comes back unchanged;
- the cut falls at the last comma within the limit;
- a single clause up to twice the limit stays whole;
- "推动产品和运营团队落地…" yields "推动产品";
- a lone overlong clause is returned in full.